The workbook reading for a reception run can read the local and out-of-region institution workbooks and tell what went wrong: files missing, a bad register layout or a bad invoice layout. Nothing yet lets the run itself invoke that reading with its own context. The run has to get the reading's act lines written into the act, have the invoice sums and bed days kept in the run's state for later phases, and receive a plain pass/stop outcome together with the failing file's name. This matters because the reception run's frame is being assembled and needs these checks as callable steps.

Today this file has the pure readers, ReadLocalWorkbooks and ReadOutOfRegionWorkbooks. Each takes an Excel application, a lookup for an institution's workbook by name, the stationary type and, for the local one, a flag, and returns a WorkbookReading. That reading carries act lines, the LPU invoice sum and bed days, the base and extra sums, a WorkbookProblem and a failing name. The file also has the stop-line texts such as InvoiceLayoutStopLine. What it lacks is anything that binds those readers to a ReceptionContext. Without that, the new run frame would have to repeat the same wiring for both passes.

I plan to add two entry points, CheckLocalWorkbooks and CheckOutOfRegionWorkbooks, each taking the context. They pass ctx.FindInstitutionWorkbook as the lookup and ctx.StacType. The local one also passes ctx.LpuAttach == 1. Each writes reading.ActLines through ctx.Act() and stores LpuInvoiceSum and LpuInvoiceBedDays in ctx.State. The base and extra sums go into separate local or out-of-region fields, so the two passes don't overwrite each other's sums. Both entry points copy the same LPU fields, so the second pass overwrites them. That is probably intended, since each pass deals with its own population, but the later phases still need a look. A shared helper maps WorkbookProblem onto the outcome enum the run uses, one case for each problem, and carries FailingName over. With that, the frame can choose the right stop text without knowing about the reader's types.

One edge case: the context may have no Excel instance. Rather than dereference a null pointer, I throw workbook::WorkbookError with "Не найден Excel!". The frame presumably already turns workbook errors into a stop. The act lines are written before the outcome is returned, so a failing check still leaves its explanation in the act. The new include of reception_checks.h is where the context and result types are expected to live.

Tests should check the following. Each WorkbookProblem maps to the matching outcome, and the failing name is kept. The act gets the reader's lines even when the check fails. The state fields for the right population receive the sums. A missing Excel raises the error instead of crashing. The headless reception tests can cover the main road through these steps.